Two output choices go wrong when the output format follows the input. An Opus file rendered to an Ogg output comes out as Vorbis, because the Ogg type always uses the codec its name suggests, even though Ogg can hold Opus. A WAV whose header says MPEG Layer III gets that codec picked for its WAV output, which libsndfile cannot write, so the render fails. Both should produce a writable file that keeps the input's encoding where possible. The 24-bit encodings should also report their bit depth, and `--no-dither` should still reject types that are never dithered.

In chooseOutputFormat, with `--format` left as Same, any output type that has a fixedSubtype returns that subtype straight away. An Ogg output therefore always gets its fixed codec, and an Opus input is turned into something else. For types without a fixed subtype, the input's subtype goes first in the candidate list whatever it is. A WAV labelled MPEG Layer III therefore offers that subtype for a new WAV, and libsndfile writes no such file. The trouble is the assumption that an input's subtype always carries over. That holds for linear PCM-style encodings, but a codec belongs to its container.

I will compute the input subtype once, along with whether the input's container equals the output type's container. For fixed-subtype types, an Opus input in the same container keeps Opus. I am limiting that rule to Opus rather than letting any same-container subtype override the fixed one, because the other subtypes should keep the type's own codec. In the general path, the input subtype becomes a candidate only when isLinear accepts it or the containers match. Otherwise the usual fallbacks (24-bit, 16-bit, float) and the format list take over. isLinear probably exists already, but I should confirm that it means what I need here.

quantisedBits currently returns 0 for PCM_24, DWVW_24 and ALAC_24, as if they were unquantised. I want them to report 24. The catch is the `--no-dither` check in resolveOutputType, which treats a zero from quantisedBits as "never dithered". Once 24-bit returns a nonzero value, that test would stop rejecting 24-bit fixed types. So I will add ditherable, which is true only for bit depths from 1 to 16, and use it in that check. Every other caller of quantisedBits still needs a look, to see whether it expects 24-bit to count or now needs ditherable instead.

Tests should cover several cases. Opus in Ogg rendered to an Ogg output stays Opus. A Vorbis input still becomes the fixed codec. An MP3-labelled WAV rendered to WAV falls back to PCM and succeeds. A linear subtype still carries across containers. `--no-dither` is refused for a 24-bit fixed type and still accepted for 16-bit ones.